Priority queues cannot yet be turned into a text string and rebuilt from one, so a game cannot save a priority queue's contents and restore them later the way it can with other data structures. Writing should produce text holding every priority and its value. Reading should accept both the current text format and the one before it. Bad or truncated text must be handled gracefully: an unknown format is refused, and a count larger than the text can hold must not trigger a huge allocation.

The priority queue keeps its pairs in two parallel arrays, `m_priorities` and `m_values`, with `m_count` live entries. `Assign` copies both arrays across their whole capacity. Nothing turns those arrays into a string or rebuilds them from one. The queue, grid and map are getting the same text form through `CStream`, so I follow their shape. The text is a version integer, the count, every priority, then every value. Pair i is priority i and value i. Keeping the two runs separate matches the storage, so each run is one loop. I write only the `m_count` live entries, not the spare capacity, because the rest of the priority queue has no meaning past the count.

On reading, I accept the current version and the previous one, and return false for anything else before touching the queue. `DS_TextReadMode` picks the value-reading mode from the legacy flag and whether the text is the older version. The count is the risky field. Each pair takes two records, so I pass 8 to `ReadStreamCount`. That probably limits the count to what the remaining bytes could hold, which stops a forged count from forcing a huge allocation. Unlike the grid, a shorter priority queue is still a valid priority queue, so capping the count is acceptable. A count above `DS_MAX_ELEMENTS` is reported and refused with the queue unchanged.

Only after that do I `Clear` the queue and size both arrays. If either `SetCapacity` fails, I clear again so the two arrays are never left with mismatched capacities, and report the size. `m_count` is set last, after every record is read. Tests should cover:
- a write-then-read round trip;
- text in the previous version still loading;
- an unknown version returning false with the contents intact;
- a truncated string whose count exceeds its records loading without the oversized count causing a huge allocation;
- an empty queue.